meshconvert can only turn a mesh whose up axis is y or z, and it always decides for itself which side faces the viewer. Scans and models come with any of the six signed axes up, so users want to name up as ±x, ±y or ±z with --up, and the axis facing them with --face. The turn must stay a true rotation and never mirror the mesh.

Today turnZUpToYUp handles exactly one case: it maps each point to {x, z, -y}, a -90 degree turn about x. Supporting every signed up axis with a choice of face means 24 orientations, far too many for special cases. I rename it turnUpright and give it the up and face axes. Up goes to y and face goes to z. The third axis, right, has index 3 - up.index - face.index. Its sign is the product of the up and face signs, negated when face does not follow up cyclically. That makes right = up × face, so the result is right-handed and never a mirror image. As a check, up +z with face -y gives right +x, which reproduces the old {x, z, -y}.

The function assumes the two axes differ. Rejecting equal axes and picking the default face belong to option parsing, which probably now lives in the shared surface options. The header comment and the callers that used turnZUpToYUp need updating. A test should pin down three things. Up +y with face +z leaves points unchanged. Up +z with the default face matches the old mapping. For every valid pair, up lands on +y, face lands on +z, and the determinant is +1.